Laser jobs on Marlin now end with just the one typed off command. The old code always appended "M107" to "M5", and that no longer happens. The session tests still assume the old implicit off sequence. They need to run with machines that switch the laser off with "M5", the way most do, so the tests keep matching what real setups send.

SessionRig passes the LinkSettings it receives straight to session.setSettings. The tool-off behaviour is moving into settings.machine. laserOffSetting is the field that holds the off command a user typed, and the old toolOff with its fixed "M5|M107" expansion is going away. A rig built from default settings would therefore carry an empty laserOffSetting. The session would then fall back to whatever the profile resolves by default, which is probably "M107" on Marlin. So these tests would be exercising an unusual setup instead of the common one.

I'll normalise the settings in the constructor with a small static helper. It fills laserOffSetting with "M5" only when the field is empty. A test that sets its own off command keeps it, so the Marlin "M107" case can still be tested on purpose. The tests should pin down that a job ends with exactly the typed off command. They should also check that an explicitly configured off setting is not overwritten.